The tool-paths section of the settings window only lets callers read the yt-dlp and ffmpeg override fields and the daily update-check box one by one. It has no way to show saved values. Its state should be readable and restorable as a whole, without filling in the fields counting as a user edit, so settings can be saved and brought back.

Today ToolPathsSection gives _yt_dlp_override and _ffmpeg_override, which trim each line edit and return nothing when it is blank, plus update_check_enabled for the checkbox. Nothing writes these values back. The source, cookie and equalizer sections are getting a plain Options struct with options() and set_options(), so I'm giving this section the same shape. The struct holds the two paths exactly as typed and update_check, which defaults to true. The trimming moves into Options::yt_dlp_override and ffmpeg_override through one shared helper. The old accessors then just forward to options(), so blank and whitespace-only text still gives nothing.

set_options puts QSignalBlocker on both edits and the checkbox, so restoring values does not look like the user changed them. update_check_enabled goes away, and any remaining caller probably needs a look. window_run_options should switch to reading tools.yt_dlp_override() and ffmpeg_override(). A test should check the round trip through set_options and options(), that no change signal fires during set_options, and that padded or blank paths trim correctly.